Today every outcome of encrypting, decrypting or wiping a file is just the message text shown to the user, and the batch decides success by comparing that text byte for byte with the success messages. Nobody can safely reword a message, and "the source could not be wiped afterwards" cannot be told apart from a plain wipe failure, because both carry the same text. I want the outcome of each file to be a distinct kind of result that the code decides on. The text should only be what is displayed, the same in the desktop program and in zkcli.

At present TFileEngine::EncryptFile and DecryptFile return a std::string that is the display text itself. DecryptInto builds those strings from the constants in this header, such as kDecryptOldFormat, kDecryptWrongPassword, kDecryptDamaged and kDecryptSuccess. The batch row code then checks `text != kEncryptSuccess` or `text != kDecryptSuccess` to decide what happens next. TRowResult stores the text next to a separate Failed flag, and every construction site has to keep the two consistent. The comment at the top of the header states the rule outright: these texts must never be rephrased. The whole control flow depends on exact string equality.

The cause is that a piece of presentation is doing the job of a status code. I will add an enum with one value per outcome. That covers the encrypt and decrypt refusals, the read-only variants, re-encrypt-not-decrypted, wiped, wipe failed, a separate value for a source wipe that fails after a successful encrypt or decrypt, and the unexpected error. ResultText maps each value to the existing constant, so what users see stays the same. I could keep strings and only tidy up the comparisons, or keep the Failed flag beside a kind. Either way the same fact would still live in two places. Instead, IsFailure derives failure from the kind: only kEncrypted, kDecrypted and kWiped count as success, so the flag goes away.

There are a few edge cases. kSourceWipeFailed and kWipeFailed deliberately map to the same text, but they stay distinct kinds, so the code can still tell them apart. The switch covers every value. I still return kUnexpectedError after it, in case an out-of-range value arrives. Failure keeps its read-only substitution and now picks between two kinds instead of two texts. DecryptFile's catch-all still ends in the plain decrypt-failed outcome, and the result variable starts as that kind. Hints get a small helper, HintText, which turns an absent hint into kReadHintError. ReadHint can then report "no hint" rather than an error string, and the list and zkcli render it the same way.

Several other places have to follow. The TFileEngine declarations and the header comment change, along with DecryptInto's returns and the batch rows (EncryptRow, DecryptRow, WipeRow, Failure). TRowResult loses Text and Failed and gains Kind. Every place that shows a row or counts failures probably needs to call ResultText and IsFailure, and ReadHint's callers probably need HintText. All of these still need a look.

Tests should pin down that ResultText returns the same constant as before for every kind. IsFailure should be true for everything except the three successes. HintText should return the hint when present and kReadHintError otherwise. On the row level, tests should check three things: a read-only source turns a failure into the read-only kind, a failed source wipe yields kSourceWipeFailed and counts as a failure, and a clean encrypt or decrypt returns the success kind.